Several output test files each carry their own copy of the same helpers: the function that captures an OutputError message from a call, and the guard that lowers the file size limit and ignores SIGXFSZ so a write fails with EFBIG. Some also repeat the two-clique PPI and GO fixtures. These copies can drift apart as more output tests are added. The tests should share one definition of each helper and fixture and keep behaving exactly as they do now.

In this test file, `output_error_of` runs a callable and returns the `what()` of any `ppi::OutputError` it throws, or "" when nothing is thrown. `FileSizeLimit` saves the current `RLIMIT_FSIZE` and the SIGXFSZ handler, sets the handler to `SIG_IGN`, and lowers the soft limit, so a write past it fails with EFBIG even for root. Its destructor restores both. The write-output test file has an identical `output_error_of`, and it and the signal test each spell out the same `kPpi`/`kGo` two-clique strings. The signal work now growing around these tests (SIGQUIT, the main program ignoring SIGXFSZ) will probably want the same helpers again, so I want one shared header, output_test_support.hpp, in `ppi::testing`, next to binary_runner.hpp.

I am not going to rewrite the bodies. I move them into the header as they are and put `using ppi::testing::output_error_of;` and `using ppi::testing::FileSizeLimit;` where the local definitions were, so the tests that call them don't change. `FileSizeLimit` has to stay non-copyable, because a copy would restore the limit twice. The includes it needs (`<sys/resource.h>`, `<csignal>`) have to come with it into the header. I'll check whether this file still needs `<sys/resource.h>` itself once the class is gone. The fixtures become `kTwoCliquesPpi` and `kTwoCliquesGo`. No new test is needed: the existing ones, including WriteFailingMidwayKeepsTheFormerFile, must pass unchanged, and that pins down the behaviour.